When a scroll-bar move fails partway through refilling the grid window, the control loses track of where the window is. The first-row position and the last bar value stay at their old values. The next scroll is then measured from the wrong place and shows the wrong records. After a failed fill, the window position and the bar should still agree.

In FillWindow, the record set is moved with MoveFirst and then Move(new_first). Only after that is m_lFirstRow updated. If Move throws a ComError, m_lFirstRow keeps its old value. The catch in ScrollBar_Change swallows the error, and m_lLastScrollValue is assigned only on the success path, so it stays stale too. The next Delta is then computed against a value the bar no longer shows.

I'll set m_lFirstRow from new_first before touching the record set: 0 when new_first is not positive. Then I'll call MoveFirst, and Move(m_lFirstRow) only when it is above zero. The existing EOF step-back still follows. In the catch, I'll record ScrollBar.Value() as m_lLastScrollValue, guarded by m_rs. I prefer accepting the move over trying to roll back state, because a rollback could itself throw against the same record set. A test should make a move fail during a scroll and check that the following scroll shows the window counted from the bar's value.